Device session calls report their outcome as bare integers. Success is 1. The offline test expects 0 for nearly every disconnected call, and -201 when an out-of-range key page is rejected. Other tests expect -1 when a block is too long, and either 0 or -1 when the device is unplugged. A caller cannot tell "not connected" from "no reply" from "bad argument" without memorising magic numbers. Session calls should instead report a named outcome that a caller can compare against directly or test for plain success. The tests should read in those terms and print something meaningful when they fail.

Today every session method returns an int. The offline test checks that endTransfer and beginTransfer give 0 while the clock still advances to 10 ticks. It checks that readKeyPage(5) and writeKeyPage(9) give -201. It checks that an empty writePointerImage gives 1, and that readDefaultKeys with blockLength set to 0 also gives 1. The same value 0 covers nearly every disconnected call, and the threading tests can only assert "0 or -1" after an unplug, so they cannot say what actually went wrong. The cause is that the return type carries no meaning of its own.

I want session calls to return a Result that compares equal to a Status value and converts to true on success. With that, tests can write EXPECT_EQ(x, Status::NotConnected) for specific failures and EXPECT_TRUE(x) for success, which replaces comparing against 1. I could keep the int and add named constants, but that still leaves callers comparing numbers. It also gives gtest nothing useful to print, and it cannot carry an errno. The profile-file tests need errno, for example errorNumber() == EISDIR. One Result type serves both the session and the profile writer, so I prefer it over std::error_code plus a bool.

In this test file the Case struct changes from int/int to Result/Status. The disconnected calls map to NotConnected, key pages 5 and 9 map to BadArgument, and the empty pointer image maps to Ok. The blockLength = 0 check becomes a truth test. The 10-tick pause expectations stay as they are. A printer header, result_print.h, is needed so that a failed EXPECT_EQ prints the status name rather than raw bytes, and each test file that compares Results includes it.

Other files need the same treatment. The simulated-session tests check BadArgument for a 57-byte block with no traffic sent. The threading tests assert NoReply for a cancelled wait and, after an unplug, one of HungUp, NoReply or WriteFailed. The profile tests use writeProfileString, checking BadArgument, FileError and specific errno values. I still need to check every production caller that tested for == 1, and look at any remaining uses of the old writePrivateProfileString.